With -cluts#, a 4-bit sheet is held to at most 16 colour tables, whatever the output format. That limit comes from the 8-bit record the sheet is built in, where 16 tables of 16 entries fill the 256 entries. A TIM sheet has no such limit, because its pixels are 4-bit and it can hold up to 256 tables. Asking for, say, 20 tables in a TIM sheet should give 20 tables. BMP and PNG sheets stay capped at 16.

Today the constructor caps most_tables_ at min(options.cluts, most_cluts_held). The header gives most_cluts_held as 16. The cap exists because to_sheet writes every pixel as 16 * t + e and copies all the tables, one after another, into the sheet's 256-entry colour table. Any table past the sixteenth would overflow both the uint8_t pixel and the colour table. For BMP and PNG this is the real file layout. For TIM, the 4-bit writer only ever needs each pixel's entry within its frame's table.

I'll add an entries_only_ flag, set when the format is TIM. When it is set, the cap becomes most_cluts (256) instead of most_cluts_in_8_bits. In that mode to_sheet copies only table t into the record's colour table and writes raw entries with base 0. The planner already records which table each cell uses, and the TIM writer should take the tables from there.

I considered widening the record instead. I keep the 8-bit record and change only what its pixels mean, because that is less intrusive. background_entry must still be reported as 16 * t + e, so I compute it from t directly and not from base, which is now zero for TIM. One catch: two TIM frames can now have identical pixels but different tables. Duplicate detection therefore has to take the colour table into account, or one frame would be drawn with the other's palette.

Tests should cover a TIM sheet with 20 frames and 20 distinct palettes. They should also check the placement errors for a 20-row tables block: fitting in video memory, an X position that is not a multiple of 16, and overlap with the image.